Every device family's view (ns, ps and the others) repeats the same display rules: the "no device" page, switching containers, tab text, number formatting, progress bars and the output on/off state. The copies drift apart. These rules should live in one place so all families behave the same way.

Right now each family update routine, such as ns_view_update, ps_view_update and ps_table_view_update, does its own container hiding and showing, builds the tab label by hand, formats numbers and fills progress bars inline. When one copy gets fixed, the others probably keep the old behaviour. Before I rely on any of this I still need to check how far the copies have actually diverged. I am adding a small set of private members to the class: a no-device page, a container switch that repaints right away, the tab text (channel name plus segments separated by two blanks), fixed-decimal number text, a bar setter, and the output-state display. Keeping them as members of this class is simpler than a separate helper class, because they touch the class's own widgets and channel name.

The edge case I need to get right is in set_bar. It computes the percentage in single precision. If the result falls outside 0..100, or is not finite (for example when max equals min), it must leave the bar unchanged rather than clamp it. Each family's update routine then has to call these helpers. The header also needs QStringList. Tests should pin down the tab text separator, the number formatting with and without a unit, and that set_bar ignores out-of-range or NaN results.